The modem model can only give one fixed answer to an overridden command. Tests need a command to answer differently on successive calls, such as a lookup that fails first and succeeds later. Several overrides for the same command should answer in order, and the last one should keep answering after that.

Right now, ModemModel::Execute upper-cases the command and walks s_.answers. It returns the first override whose upper-cased key matches. If a script lists the same command twice, the later entry is never used, so a test cannot make the modem change its reply partway through. I plan to collect every matching override in list order. Then I'll keep a per-command count of answers already given, stored in a new member overrideUses_, a std::map in the header keyed by the upper-cased command. The reply is the entry at min(used, count−1), and the count goes up after each use. A single override therefore behaves exactly as before, and a sequence sticks on its last entry instead of wrapping or failing.

Because the count is keyed on the upper-cased text, different spellings of one command share a counter. If none match, execution falls through to the built-in handling unchanged. I need <algorithm> for std::min. Probably nothing clears overrideUses_ between runs, so reuse of one model needs a look. A test should give two answers to one command and check that the first call gets the first answer and every later call gets the second.